Every page constructor takes its own list of collaborators: encoder, settings, scheduler, dispatcher, language texts. Each page also declares its own pageRequest signal, and some pages expose a handful of ad hoc setters and signals on top of that. Tests pay for this. Each test hand-builds a temp dir, a device model, a recording link, an encoder, language files, UI strings and texts before it can construct a single page. Pages should be built from one shared bundle of services. The video settings page tests should get that bundle from one reusable test fixture, so that adding a service does not mean editing every test.

Right now the ZVideoSettingDlg fixture owns a TempDir, a DeviceModel, a RecordingLink, a CommandEncoder built from those two, a LanguageFiles pointed at "Language" and "Info.ini" under the temp dir, UiStrings, and LanguageTexts. It then passes the encoder and texts to the page. The Chinese-language test repeats the same setup, except that its LanguageFiles points at the shipped lang directory. The encoder upload simulation test builds the same stack again. Three copies of one wiring is the problem. Once the page takes a single PageContext instead of encoder and texts, every copy would have to learn to build a context too.

I'll add a test::PageHarness in support. It owns these pieces and exposes a `context`, and it takes an optional language directory so the Chinese test can point it at QV_SOURCE_DIR/lang. I could have written a helper that just returns a PageContext. But the context holds references, so something has to own the model, link, files and strings for as long as the page lives. A harness object held as a fixture member does that cleanly. The existing tests poke `dir`, `model`, `link` and `strings` by name, so I'll keep those as reference members that alias into the harness. That leaves the test bodies untouched. `harness` is declared before the aliases and before `page`, so member initialisation order makes the aliases valid and lets the page outlive nothing it points at.

The page's pageRequest signal moves into the base dialog, so the fixture's connect to &ZVideoSettingDlg::pageRequest probably still resolves through inheritance. That needs a check when it compiles. The language test still drives `harness.files.SelectLanguage("Chinese")`, `ReloadUiStrings(harness.strings)` and `ApplyLanguage(harness.texts)`, so the harness must expose files, strings and texts as public members. The upload sim test switches to the same harness.

The tests should still pin down the same behaviour. The title becomes "视频显示设置" after the language switch. The status record still drives the page, and page requests are still recorded with their code and argument. The harness must also create a usable default language location under its own temp dir when no directory is given.